Settings files have three loose ends. Loading a path that names a device or stream, such as /dev/zero, reads forever. A file that gives the same key twice, even when one spelling is escaped, loads quietly with one value chosen. A "version" like 1.5 should be refused as not a whole number. Saving should replace only a regular file, or a link to one, keeping its permissions and the link. It should refuse devices, pipes, folders and dangling links, leave them untouched, and never leave a stray temporary file behind.

Today load opens the path and hands file.readAll() to parse, with no bound on how much it reads. For a regular file that is fine. For a character device that never reaches end-of-file, such as /dev/zero, it keeps reading and growing the buffer. Save goes through QSaveFile, which writes a temporary file and renames it over the target. How that behaves when the target is a symlink, a fifo, a device node or a folder, and whether the file's mode survives, still needs a look. The rename design suggests a link may turn into a plain file and that a special file may be replaced rather than refused. The header promises that a failed save leaves the earlier file as it was, and the only failure the tests checked was a missing folder.

Duplicate keys are a parse gap. QJsonDocument accepts an object with a repeated key and keeps one value, so a file such as "fcs": true, …, "fcs": false loads with no warning. The header says anything not exactly the format refuses the whole file, and a silently picked value is the kind of half-read file it means to stop. The check has to work on the raw text, because the parsed object no longer knows about the repeat. Escaped spellings like eth\u005fdst must count as the same key as eth_dst. The key inside the filter object should be named "filter.eth_dst", like other filter errors.

For reading, I want a byte cap that lives on SettingsFile, a mebibyte, far above any real settings file. It should be enforced while reading, not by trusting a size, since devices report none. I also want a read entry point that takes an open QIODevice and a name, so standard input goes through the same limit and error wording. The refusal message should give the limit in bytes and name the path, so a user sees which file was too long.

For saving, I want a whole-file replace that follows a link to its regular target and copies the target's mode onto the new file. It should refuse anything that is not a regular file, saying so ("not a regular file", or "does not exist" for a dangling link). On every failure it removes its temporary file. The error still comes out as "cannot write <path>: …". The header comment gains a sentence on this.

The tests should pin each case in a data-driven table. The save cases are a new name, a file, a link to a file, a device node, a pipe, a folder, a dangling link, and a name in a missing folder. Every case checks that the directory listing afterwards is the same as before, so no stray temporary file is left; a new name adds only tap.json. On refusal, the test checks that lstat gives the same mode and inode and that the error names the path. On success, the test checks that the file loads back to the sample, that a link is still a link, and that mode 0640 is kept. Making a device node needs root, so that row skips otherwise. Only a pipe is created with mkfifo. The load limit gets three rows: /dev/zero, a file of exactly the limit, and one a byte over. The padding is trailing spaces, which are still valid JSON.

The parse table gains rows for a repeated "version", a repeated switch, a filter key given once plain and once escaped, and a version of 1.5 expecting "must be a whole number".